A template's "groups" section can list names that match no element or run label anywhere in the template, or list empty names, and these are accepted silently. Such a typo should make parsing fail with a clear error naming the group and the missing member, so broken templates are caught early.

Today, after sorting the bands by kind, the parser walks the "groups" object and copies every array entry into t.groups as a string without checking it. If a member's name is misspelled, nothing complains at parse time, and whatever later uses groups probably just finds nothing to act on. The rest of the parser already reports broken rules through fail, which tests catch as TemplateError, so group members should be checked the same way.

I'll first gather every name the template defines, meaning each element's name and each run's label across all bands, into a QSet. A membership lookup in that set is cheaper than searching all bands for every member. An empty string also has to be rejected, because an element or run without a name probably carries an empty string, and that would otherwise count as a match. The error message gives both the group key and the missing member. The test should parse a template whose group lists "rosta" while the only element is "city", and expect a throw.